On high-density screens the skinned macro windows look soft. Each frame is built at one pixel per window pixel and then stretched, and fractional scales such as 1.25 or 1.5 look worst. On desktops that blend windows, the area outside the window's shape shows the mask's fill colour as a fringe. Moves made by the window manager leave the stored window position stale.

The capture windows also give no sign when the desktop lets them see only the keys typed into them. Today nothing tells the user this.

The frames should be sharp at any scale and clean at the edges. The windows' position should stay right however they are moved. When key capture is limited to the window, the window should say so.

Today `SkinnedDialog` has a single pure virtual `composeFrame()` that returns one image. The paint handler copies `event->rect()` from that image one to one. The frame therefore carries no notion of density, and on a 2x or 1.5x screen the compositor enlarges a 1x picture. The outside of the shape is always drawn in the mask's colour, and the window relies on the shape to hide it. Blending desktops antialias or composite that edge, so the colour can show through. `SkinnedMacroWindow` also keeps a single `const WindowMask*`, which fixes it to one density of mask.

I want the frame to be composed at a chosen ratio and with a chosen treatment of the outside. The public `composeFrame()` becomes a thin non-virtual wrapper that uses `devicePixelRatioF()` and the window's own `m_outside`. A second overload takes a ratio and an `Outside`, so a screenshot can be taken at another scale or drawn with the key colour. Both forward to a new protected pure virtual `composeFrameAt`. I could instead add parameters to the existing virtual. Keeping the defaults in one non-virtual place stops each subclass from choosing its own.

`m_outside` is decided once, in the constructor. It is `Transparent` where `PlatformComposites()` holds, and that case also sets `WA_TranslucentBackground`. Everywhere else it stays `KeyColour`. Regions stay in window pixels, so hit testing is unchanged, and only the painting has to scale. The paint handler must map the dirty rect into frame pixels by multiplying by the frame's `devicePixelRatio()`.

For the macro windows I store the mask slot instead of a mask pointer, because the mask now depends on the ratio. I add `m_shaped` to record whether a mask decoded at all, since otherwise the fallback size applies. `m_ratio` holds the density of the frame being composed, so `skin(slot)` can return the picture that matches it. I also add `drawSkinPart`. A part of a skin picture is given in window pixels, but the picture may be 1.5x, so the source rect has to be scaled while the destination stays put. Fractional ratios are the risky case, because rounding must not leave seams between parts.

Window moves need care too. `beginDrag` should always try `startSystemMove` first and follow the pointer itself only where that call is refused. Under XWayland a client's own moves are ignored, so the old Wayland-only check was too narrow. With the window manager moving the window, `PointerState::WindowRect` would go stale, so I override `moveEvent` to refresh it from `pos()` and `size()`.

Separately, `MacroWindowContext` gains a `KeyCaptureReach` field that defaults to `WholeDesktop`. `addKeyReachNotice` appends one line of text in a given rect, and only when the reach is limited to the window. The wording probably comes from the application text tables. Each capture window still needs a look to pick its rect.

Other code has to follow. `CBexlanDlg` and any other `SkinnedDialog` subclass must rename their override to `composeFrameAt` and pass the ratio and outside through to their painter. Mask lookups must take the ratio. The skin image store has to load `@2x` files where they exist and enlarge the 1x picture where they do not.

Tests should pin down several things:
- A `Transparent` frame is premultiplied ARGB with zero pixels outside the shape, while the outline and the inside keep their colours.
- A mask of twice the density reports the same window size and the same shape, and composes a frame with ratio 2.
- For each of several ratios, a skin picture has the window's size times the ratio and is decoded only once.
- At ratio 2 the picture is the `@2x` file itself rather than the 1x picture enlarged.
- Pictures drawn in parts match the whole picture.